When a document contains damaged layer records, the sound layers are not reliably kept. A damaged record near the front can use up the whole pixel budget, so intact layers after it are dropped. The case of two 8192-square damaged records beside one sound layer shows this: the first damaged record is kept and the sound layer is not. Separately, a file full of tiny records whose PNGs declare huge images can make one open decode far more pixels than the budget.

What is wanted:
- Every sound layer is kept, wherever the damage sits.
- Damaged layers are kept only when they fit beside the sound ones.
- The decoding work for a single open stays within a fixed multiple of the pixel budget.

Today the reader seems to charge the pixel budget in file order. Whatever record comes first gets the room. In the table case with two records filled to 8192 square plus a sound layer, the expectation is status Damaged with one layer of width 8192 kept, 0 lost and 1 resized. The comment says it outright: the first one fills the pixel budget alone. That order dependence is the fault. A record that does not match its own PNG should never cost an intact layer its place, so that expectation becomes just the sound layer, width 7.

The ordering rule I want is this. First work out which records are sound and reserve their pixels. Then give damaged records only what is left. I could instead keep a single pass and evict damaged layers when a sound one later runs out of room. That means holding decoded images I may throw away, and it makes the outcome depend on eviction choices. Reserving first is simpler to reason about. Whether a record is sound can probably be judged from its header fields and the size its PNG header declares, without decoding, so the reservation costs almost nothing.

Decoding is the second concern. A damaged record's PNG can declare the side limit while the record claims 1 x 1, and I only know the result after decoding. So the total decoded in one open needs its own cap. Twice the pixel budget is natural: the budget covers what is kept, and an equal amount allows for decodes that end up being shrunk or discarded. Once that cap is reached, the remaining damaged records count as lost without being decoded.

Several kinds of damage have to behave consistently:
- A record claiming the side limit over a 32 x 32 PNG is lost.
- A side-limit PNG cut short is lost.
- A side-limit PNG with one byte of its data altered fails to decode and is lost.
- A 1 x 1 record whose PNG is side-limit and fully transparent is kept at width 1 and counted as resized.

In every case the status is Damaged. Each kind should be tried first, in the middle and last among three sound 32 x 32 layers, so that no result depends on order.

For the tests, full-size limits would make these decodes slow. I give ReadDocument a Limits value with maxSide of 256 and maxPixelBytes of one 256 x 256 RGBA layer; whether that overload already exists still needs a look. A helper builds that, and another makes a transparent pattern layer so the side-limit PNG stays small on disk. The placement test inserts the damaged layer at positions 0, 2 and 3, damages record `at` via the record offsets, and checks the kept widths, the lost count and the resized count.

A second test pins the decode cap. It uses fifty 1 x 1 records with side-limit PNGs followed by three sound layers. Expected widths are 1, 32, 32, 32: the three small layers and exactly one 256 x 256 decode fit under twice the budget. That gives resized 1 and lost 49, and the first sound layer should still equal its pattern image exactly. The only other change I expect is the updated 8192-square expectation in the existing table.